The installer hard-codes its product version as "2.6" in the shipped product definition. That value drifts from the version the build stamps into the version resource. The version the installer shows should always match the build's version. A build that fails to supply the version should fail loudly, not ship a stale string.

ShippedProduct() fills a ProductDefinition with the product's strings. Most are Cp1251-converted Russian text, and ProductVersion is assigned the literal "2.6". Nothing ties that literal to the version the build writes into the version resource, so bumping one without the other goes unnoticed. I want the value to come from a preprocessor macro, SETUP_PRODUCT_VERSION, that the build defines from the same source as the resource. A runtime lookup of the resource would be more machinery than a compile-time constant needs.

I'm adding an #error guard when the macro is undefined so a misconfigured build stops instead of falling back to a default. The build scripts or project files still need a look so they define the macro as a quoted string literal in every configuration that compiles this file. The value should be plain ASCII, since it isn't passed through Cp1251 the way the other strings are. A check should confirm that ShippedProduct().ProductVersion equals the resource's version string.